A repeat listing into a map that already has an index still opens every subfolder of the tree, even when nothing has changed and the entries are taken from the index. Most folders in a tree hold only files, so each of them costs an open just to learn that its stamp has not moved. A repeat listing of an unchanged tree should open only the folders that hold folders. A file-only folder whose stamp has moved should still be opened and read, and the map must come out the same as a fresh listing.

Today the walk reaches every subfolder through `OpenSubfolder` on the reader, takes the stamp from what opening found out, and only then asks the past index whether the entries can be recalled. A folder whose entries are recalled is not read, but it is still opened. In these tests `CountingReader` counts only `Read` calls. A repeat listing therefore shows zero reads, and the per-folder opens that remain are invisible to every assertion.

The reader interface gains a way to stamp a subfolder from its parent without opening it, and the walk uses that stamp to recall file-only folders straight from the index. On this side I need a second counter, so `CountingReader` also overrides `OpenSubfolder`, bumps the counter, and forwards to `LinuxFolderReader`. I pass the counter as an optional pointer that defaults to null. That way any other construction of `CountingReader` in this file keeps compiling and counts only reads. `IndexedDrive` passes `&opens_` when it starts the interpreter, zeroes `opens_` alongside `reads_` at the start of each `Run`, and exposes `opens()` next to `reads()`.

I could have asserted on timings or on the index file instead of counting opens, but an open count is exact and independent of the machine. I also keep the rule that folders holding folders are still opened once peeked. Their subfolders need an opened parent to be stamped or opened in turn, so there is nothing to gain by skipping them.

The new test pins three moments. First, a cold listing of C:\T opens every folder except the start. The start is reached through `OpenStart`, not `OpenSubfolder`, which is why the expected count is `kFolders - 1`. Second, an immediate repeat listing must match a fresh listing. Only Deep, L1, L2 and Other, the folders that hold folders, may be opened, so the count is 4, and there must be zero reads. Third, after `PassTick` and a write of a file into L3, the listing must again match a fresh one, with opens at 5 and reads at 1. L3's own stamp moves, so the peek no longer matches the index. L3 is then opened, stamped and read. L2's stamp does not move, because only L3's entries changed. I call `PassTick` before the write because the index clock probably has to advance for a changed stamp to be trusted as a change rather than doubted within the same tick.

The peek declines in several cases: folders not owned by the current user, folders the user cannot read, pseudo file systems, and volumes whose time-keeping is not yet known. In each of those the walk falls back to opening. In the sandbox every folder belongs to the test user and sits on a volume already met during the first listing. So the counts above hold there, and the fallback path is not what this test exercises.

The comment above the test states which folders hold folders and which hold none, so that the expected numbers can be checked by reading it. The ordering of the two expectations after each listing also matters. `opens()` and `reads()` are read only after the comparison, once both `List` and `Fresh` have run.